The console currently expects everything it needs to sit in the directory it was started from. That includes the database, settings, the chassis images and the help manual. Once it is installed, with data kept in a per-user folder and read-only resources shipped next to the program, the main window loses its pictures, and Help reports "Help File Not Found". It should load its images and resources from the installed resources location. When no local help file exists, Help should open the manual that ships with the program. The PoC page should also show a trend chart.

Today TfrmMain builds its base directory, fbase, from app.workdir(). That made sense when tApp was constructed with "." and data and resources lived in one place. Start-up is now being reworked around a data folder that holds a data path and a resources path, and tApp receives both. The workdir is therefore the wrong root for things like the chassis panel's images and kHelpPath. I switch fbase to app.resdir(), so that everything resolved through fbase comes from the resources side. I should still check every other use of fbase in this file, because any that really means writable data would now point at the wrong folder.

For help, I keep the current first step: if fbase.filePath(kHelpPath) exists, open it and return. Otherwise I ask tDataFolder::shippedManual for a manual, giving it resdir and QCoreApplication::applicationDirPath(). It probably searches both because a development build and an installed build lay their files out differently. If it returns an empty path, the existing "Sorry,Help File Not Found!" box still appears with kHelpPath, so that message stays unchanged. Passing the program's directory, rather than recomputing it here, keeps the lookup logic in one place.

Separately, the PoC tab gets a trend chart. I do this by calling attachTrendChart(fapp, *fpoc) right after fpoc is created and before the tab is added, so the chart is there from the start. A test should pin several things down. fbase should follow resdir when it differs from the data folder. Help should prefer a local file over the shipped manual. Help should fall back to the shipped manual when no local file exists, and the message box should still appear when neither is found.